Every keyring call that takes arguments repeats the same steps: build the call, append its arguments, and drop the call if the append fails. Callers need one way to attach arguments with that failure handling built in. They also need a way to call the message bus itself, not only the secrets service.

Today each action builds its message with method_call, then checks for null, calls sd_bus_message_append, and resets the message on failure before send. This happens in SetAlias and Lock, and in a similar form in UnlockWithMasterPassword, OpenSession and the properties Get. The copies differ a little and are easy to get wrong. A null call and a failed append both have to end as a null Message, so send can report the error. I'll add a variadic template in the header. It takes the Message by value, forwards the types and arguments to sd_bus_message_append, and returns null on either failure. That keeps the chain a single expression. The Secret struct needs containers, so I'll make append_secret return a Message the same way and name it with_secret.

The service name is to be visible outside the connection code. So kServiceName moves into the header, and bus_method_call targets the org.freedesktop.DBus path and interface. The small act wrapper can go. Tests should check that a null input stays null, and that an append with mismatched types gives null.